In an .xls workbook, a cell can point at a style record (a style XF), not a cell XF. When a value is typed into such a cell, the editor formats it with that style, for example a percent format. On save, though, the writer swaps the index for the file's default cell XF. So the cell shows one thing before saving and another after reopening. I want the typed cell to switch to the saved default cell style right away, so that what the user sees matches the saved file.

At present `WorkbookData::knownStyle` accepts any index below `fileStyleCount` plus the added styles and falls back to 0 only when the index is past that range. It has no idea whether an .xls XF is a style record. The rewriter does know. In `Rewriter::prepareEdits` it works out `m_defaultXf`, which is XF 15 when that is a cell style and otherwise the first non-style XF, and it writes that in place of a style XF. The engine and the writer therefore disagree. A cell whose XF 0 is a style record with format 9 shows 0.5 as a percent while edited, and saves as plain 0.5.

The fix is to give the engine the same knowledge the writer has. I will move the default-XF search into the `XlsLayout` struct as `defaultCellXf()`, so that the reader and the rewriter share one rule and cannot drift apart. The reader copies `xfIsStyle` into a new `stylesCellsMayNotUse` on `WorkbookData` and sets a new `defaultStyle`. `knownStyle` then returns `defaultStyle` both for out-of-range indices and for flagged ones. This also changes the out-of-range fallback for .xls from 0 to the default cell XF, and that matches what the writer does as well. For other formats `defaultStyle` stays 0 and the vector stays empty, so their behaviour should not change. The alternative was to keep the style and have the writer emit it faithfully, but a cell may not reference a style XF in BIFF, so that is not an option.

The test builds a stream whose XF 0 is a style record of format 9 with a Number in A1. It types "0.5", takes the displayed text before saving, saves, rereads, and checks that the reread text equals the text shown before the save and that both are "0.5".